The fuzz/preview seed builder no longer compiles: the scenario's trace is now a richer object rather than a plain sequence of points, so passing it straight to the helper that shortens a trace fails. The "scenario" seed should still be built from the first 2000 trace points as before.

In preview_layout_seeds, the "scenario" seed is built by calling short_trace(scenario.trace, 2000) and handing the result to layout_input alongside the page size 1000 by 600, the encoded grid and the table. The scenario's trace member has probably changed from a raw container of points into a type that holds its points behind an accessor, so short_trace no longer accepts it. The smallest fix is to pass scenario.trace.points() to short_trace, which keeps the helper's signature and the seed's contents the same.

I could instead overload short_trace to take the new trace type. But this is the only caller here, and other seeds pass an empty string for the trace, so one accessor call is simpler. I still need to check that points() returns the same element type, in the same order, that short_trace expects, and whether other seed files read the trace the same way. A test should show that the "scenario" seed bytes are unchanged from before the trace type changed.